The voice module sources keep several private copies of the same wire conventions. The "-1 selects a command's second function" constant is declared in several files. The label character encoding ("A" travels as 0) is written out by hand in a few places. The loop that rebuilds a number from 4-bit pieces, rejecting any piece outside 0..15, is duplicated too. The copies can drift apart, so a fix to one would miss the others. I want one shared definition of each convention, with every reader and writer behaving exactly as it does today.

Right now this file's anonymous namespace defines kSelectSecondFunction, LabelCharacter, LabelOf and IsNibble. ReadGroupMask runs its own loop over kMaskNibbles pieces and fails with FailUnexpectedOrInvalid('k') on any piece outside 0..15 before it ORs the pieces together. RenameCommand encodes characters with c - 0x41. Other files hold the same things in their own forms. The message reader has its own IsNibble and a signed loop over kLengthNibbles pieces, and the sound table reader has an inline value + 0x41. Several more files each declare kSelectSecondFunction.

I'm moving all of it into the shared header next to FormatText as inline definitions: the constant, LabelCharacter, a matching LabelValue for the reverse direction, LabelOf, and a NumberOfNibbles that takes a span and returns false on a bad piece. A boolean return keeps each call site's own error path, so ReadGroupMask still reports 'k' and ReadMessage still reports 'g'. It also leaves mask or length untouched on failure, as the current loops do. I write 'A' rather than 0x41, because that states the intent. The span means each caller passes its own array and length.

ReadMessage now builds an unsigned value and casts it to int32_t. With six nibbles that is at most 24 bits, so the cast cannot flip the sign. Every file that loses its local kSelectSecondFunction must include the header, and I still need to check the includes in each one. Tests should pin down three things. First, nibble assembly puts the least significant piece first. Second, an out-of-range piece (16 or -1) fails and leaves the output unchanged. Third, LabelValue and LabelCharacter round-trip, with "A" as 0.